A transfer can end in three separate ways today: a hook stopped it, a callback threw, or libcurl reported an error. Each is a distinct optional that every caller must check in turn. Callers need one result instead, either a response or a single error saying why it ended, so the fetch and the tests stop juggling three fields.

Right now `Session::run` returns a `TransferOutcome` with optional `thrown`, `stopped` and `error` members. `run_fetch` checks them one after another: `thrown` with its optional `what`, then `stopped->message`, then `error->reason`. The session already uses a `Result` type for `open`. So I am turning `run` into a `TransferResult`, which holds either a response or one `TransferError`. Stopping and throwing become new error kinds, `kStopped`, `kThrown` and `kThrownUnknown`, and the field `reason` is renamed to `message` so that every kind carries its text in the same place.

In `run_fetch` I branch on `error.kind`. `kThrown` keeps the "the response could not be taken: " prefix. `kThrownUnknown` gives the bare sentence. Every other kind hands over `error.message`, which matches what stopped and libcurl errors produced before. The cancel check and the later `body` check stay as they are. The session tests need to pin down the kind and message for the refused-redirect case and the redirect-limit case, and still check that throwing hooks end the transfer.